This file does not follow the project's formatting conventions. Several small helpers put their whole body on the same line as the signature, and the columns of the Russian month-name table in MonthName are padded so that they do not line up. The file should match the house style, with every function body on its own lines and the table columns aligned. Uniform formatting keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change at all.

The one-line helpers IsDigit, IsWhite, NormalizeMoney, IntOfDigits and TextOfInt are the only functions in the visible parts of the file that keep their body on the signature line. The others, such as FormatMoney, NormalizeDecimal, IntOfText, DaysInMonth and MonthName, already use the multi-line style. The mismatch probably comes from a formatter setting that allows short functions on a single line. I expand each of them to the multi-line form. The expressions stay exactly as they are: IsDigit still tests '0' through '9', IsWhite still accepts space, CR, LF and tab, and the other three still delegate to FormatMoney(ParseMoney(...)), DigitsValue(Digits(...)) and std::to_string.

The names array in MonthName holds Cyrillic strings, and each of those letters is two bytes in UTF-8. A width-based formatter measures them differently from how an editor shows them, so the padding drifts. I re-pad the columns so all three rows line up on screen. The table keeps the same twelve entries in the same order, and the 1–12 bounds check with its empty-string fallback stays as it is. Before relying on this, I want to check that the formatter configuration agrees with this layout, so it does not just reflow the table again. No test needs to change, because there is no functional difference. The existing tests for money normalisation and month names should pass unchanged.